Deleting the selection in the designer happens at once, with no question asked. On the main page, deleting a table quietly takes its relationships with it. When the model is set to auto-delete foreign keys, it may also take foreign-key columns in other tables. Views whose SQL names the table are left pointing at nothing. When the user's confirm-delete preference is on, the designer should ask before deleting. The question should name what is selected, list what else goes, and warn about views that will need editing. On any page other than the main page, the question should say the objects only leave that page.

Right now the Delete entry in the designer's context menu calls SelectDelete(false) on the designer directly. The model window's DeleteSelection does the same through View(). Neither path checks a preference or asks the user, so the consequences of a delete are invisible until afterwards. I want one entry point, DeleteSelectionCommand. It returns early if nothing is selected. It asks through OnConfirm only when Settings().ConfirmDelete is set and a confirm callback exists, and then it performs the same SelectDelete(false). The model window's DeleteSelection should go through it too. ApplySettings has to copy the config's confirm-delete value into the designer settings, or the check never fires.

The real work is the wording, so I put it in its own function, DeleteQuestion. I could run the delete and report what happened, but by then it is too late to cancel. So I predict the side effects from the selection instead.

A single object reads as its kind and name. I split TypeName at each lower-to-upper case boundary and lowercase it, so "RoutineGroup" becomes "routine group". If the name is empty, the kind is used alone. Several objects read as "Delete N objects". If the active page is not the main page, I stop at that point and say "from page", because removing from a secondary page only takes objects off that page.

On the main page I first collect the IDs of the selected objects. I then gather relationships: those picked directly, plus every primary-key and foreign-key relation of each selected table. I de-duplicate them so a relation reached from both its ends is counted once. Any relation that is itself selected is left out of the "also deletes" list, since the first line already covers it.

Foreign-key columns are the subtle part, and I only list them when the model's FAutoDeleteFK is on. For each departing relation whose target table survives and has relation data, I look up its target columns in the child table. I count how many of the departing relations use each column, keeping the order of first appearance so the text is stable. A column qualifies only if all of the following hold:
- it is not a primary key,
- the departing relations account for all of its ForeignKeyCnt,
- the table data does not report it as referenced elsewhere.

This should mirror what the delete itself does, but I need to check that SelectDelete really applies these same rules. Otherwise the question will promise something the delete does not do.

Views stay in place, but their SQL may name a removed table. For each non-selected view on the page that has view data, I test the SQL against each deleted table's Object_Name. The test is case-insensitive and bounded by lookarounds that exclude word characters and '$'. That way "ORDERS" does not match inside "ORDERS_ARCHIVE". This is a heuristic, not a parse, and it can still match a name inside a comment or a string literal. I accept that, because it is only a warning. The check is skipped entirely when no table is selected.

Tests should pin down several cases. A single named table on the main page produces a question listing its relationships. A selection that includes a relation does not repeat that relation. With auto-delete on, a foreign-key column shared with a surviving relation is not listed, while one used only by the departing relation is. Primary-key columns never appear. A view mentioning the table by whole word is warned about, and one that only contains the name as part of a longer word is not. On a secondary page the text ends with "from page" and the page name. Finally, with the preference off, deletion goes ahead without calling OnConfirm.